When this test helper window program fails to start, it exits with code 3 both when registering the window class fails and when creating the window fails. A caller cannot tell which step broke. Each startup failure should have its own exit code, and the header comment should say which is which.

Right now the header comment says exit codes 2 and 3 mean the program could not start. Inside wWinMain, a failed RegisterClassW and a null result from CreateWindowW both return 3. I assume 2 covers argument problems, and something else also exits with 3, probably failing to deal with the file. A caller, most likely a test harness, only sees the exit code, so those failures all look the same. I'll keep the low numbers for "could not start" and give class registration 4 and window creation 5. Runtime outcomes already use 11 and up, so that range stays clear. I'll rewrite the comment as "2 to 5: it could not start (arguments, the file, the class, the window)" so the order of the codes is documented.

Anything that checks for 3 after a class or window failure needs to be looked at, since those paths now return 4 or 5. A test should check that the existing 2 and 3 paths still return 2 and 3. Making RegisterClassW or CreateWindowW fail is awkward. A class name that is already registered might do it, but I haven't checked that.